The main window does work that belongs to the application core. It trims table cells and bulletin lines, keeps the bulletin as GBK lines so other code can read them back, decides that only a left-button press on the tray icon restores the window, and quietly swallows any error from that restore. This logic cannot be tested without a real window. The window should only display what it is given and report input, and the core should own those decisions.

Right now `AddPintRow` trims every cell with `Trim`. `AddDateInfo` pushes trimmed GBK lines into `dateLines_` and rebuilds the whole wide string on each call. `DateInfoText` hands those lines back with a trailing "\r\n" each, probably so the sign-in exchange, which receives the window, can read them. The tray handler checks `LOWORD(lParam) == WM_LBUTTONDOWN` before it fires `trayPressed`. `Shell` wires that event to `Restore` inside a catch of `std::exception`. All of this is behaviour hidden in the view.

I'll make the view plain. Cells and bulletin lines are converted from GBK as they arrive, with no trimming, so trimming has to happen in the core before it calls the view. The bulletin keeps only `bulletinShown_`, the wide text it displays. Each line is appended with a "\r\n" separator, and none comes before the first line. `ClearDateInfo` empties that text and the box. `DateInfoText` leaves `MainView`, so whoever read it must now read the bulletin from the core's own content. I'm not choosing to read back from the edit box, because that would keep the core depending on the UI. For the tray, every icon message goes out through one event carrying a coarse kind, either a left-button press or something else. The core then decides whether to restore and how to handle errors. Taskbar minimise and restore also get their own core entry points. The tests should check that rows and bulletin lines appear exactly as given, that two lines appear per bulletin, that clearing leaves the box empty, and that Enter in the bulletin adds no line.